The IMAP code can turn a UTF-8 folder name into the modified UTF-7 that servers use, but it cannot turn one back. Mailbox names now arrive from the server in LIST and STATUS responses, in modified UTF-7 unless UTF8=ACCEPT is enabled, and they have to be read as UTF-8 so they can be compared with the configured folder or shown to the user. I want a strict decoder that gives UTF-8 for well-formed names and refuses anything malformed instead of guessing.

Today the file only has `mailbox_utf7`, which goes from UTF-8 to the RFC 3501 5.1.3 form. The session is starting to issue LIST, STATUS and NOTIFY, and `ListedMailbox::name` holds the name exactly as sent, so a name like "&AOk-t&AOk-" reaches us still encoded. Without the reverse direction, a configured folder or a special-use folder found by LIST probably cannot be matched or shown in readable form. I'm adding `mailbox_from_utf7`, which writes the result into an out string and returns false on bad input, the same shape as the encoder.

Base64 decoding already lives in platform/base64_digit.h, so I build on `base64_value` rather than writing a new table. Modified base64 differs in one digit: "," stands for 63 and "/" is not allowed, so a small wrapper handles those two and passes everything else through. Each shifted run then goes to `decode_run`. It gathers 6-bit groups, takes off a 16-bit unit whenever it has 16 bits, and writes the UTF-8 encoding through `append_utf8`. That helper covers one to four bytes. Its input is limited to 16-bit units and joined surrogate pairs, so nothing larger can reach it.

The strictness is deliberate. There are many ways to spell the same name in modified UTF-7, and if I accept loose spellings, two different wire names could decode to the same folder. So a run fails in these cases: a digit is invalid, a high surrogate is not followed by a low one, a low surrogate appears on its own, or a unit falls in 0x20 to 0x7e, which must stand for itself outside a run. At the end of a run no high surrogate may be waiting, fewer than 6 bits may be left over, and those leftover bits must be zero.

In the outer loop, any byte outside 0x20 to 0x7e fails, and so does an "&" with no closing "-". "&-" stands for a literal "&". On any failure `out` is cleared, so callers never see half a name. One edge case I'm keeping: an empty run is only possible as "&-", and that is handled before `decode_run` is called. A dangling "&" at the end of the input has no "-" and fails. I'm not rejecting two runs placed back to back, such as "&AOk-&AOk-". The RFC discourages it, but it still decodes to one unambiguous result.

Tests should round-trip names through `mailbox_utf7` and back, including "&" alone, Latin-1, BMP CJK and a supplementary-plane character that goes through a surrogate pair. They should also check that "&U,BTFw-" decodes with the comma as digit 63 and that a "/" inside a run fails. Each rejection path needs its own case: a missing "-", a lone high or low surrogate, an encoded printable ASCII unit, nonzero padding bits, a run with 6 or more leftover bits, and control or 8-bit bytes. Each should also confirm that `out` is empty afterwards. Callers in the session that compare LIST names still need a look to make sure they decode only when UTF8=ACCEPT is not in effect.